Every GnuCOBOL run behind the CGI front currently spawns a fresh gateway process. That start-up cost is paid on every request. The server also has a pool of warm gateways that could take these runs. Runs started that way still need to be watched exactly like spawned ones: the same time limit, the same kill of the process group on timeout or shutdown, and the same end callback. Otherwise a request served by a warm gateway behaves differently from one that is spawned.

Today a TRunTarea owns a ChildProcess by value, and TRunWatcher::Watch always builds that child itself from a ChildSpec. The watcher's loop, the timeout check and the destructor all reach straight into ChildProcess for pidfd(), pid(), TryWait, KillGroup and Release. Because of that, a program whose process was started by something else, such as a warm gateway running it for the server, cannot be handed to the watcher at all. That is the gap to close.

I will add an abstract TRunChild with fd(), pid(), TryEnd(), KillGroup() and Release(), and have TRunTarea hold a unique_ptr to it. A TSpawnedChild wraps ChildProcess so that Start and StartDetached keep their current behaviour. A new Adopt takes an already-running TRunChild. Watch becomes one path that takes either a ChildSpec pointer or a ready child. I prefer this to a second watcher loop because the timeout slicing, the DueOf keying and Finish are all reused unchanged.

Some edge cases need care. A child with no descriptor returns -1 from fd(), and the watcher falls back to polling under the negated-pid key, so TryEnd must never block. KillGroup has to leave the program gone when it returns, because the destructor calls Finish right after it. TCgiExec gains WarmRunner, which falls back to spawning when the runtime type is not 2, when the command is not exactly the pool's gateway plus the variable file, or when no warm gateway takes the run.

ChildSpec apparently grows a field, so existing initializers such as the ChildProcess tests need the extra member. Tests should check that an adopted child is killed on timeout, that it finishes with its wait status when it ends, and that it is killed when the watcher closes.